A directory search keeps every matching name of the directory in memory from the first call until the search ends, along with each name's host name and attributes. On a directory with a great many files, such as a message area with thousands of numbered files, memory grows with the size of the directory. The search should use a small, fixed amount of memory whatever the directory holds. Names must still come once each, in the usual search order. Files deleted or renamed while a search is running must still be handled correctly.

Today FindFirst builds three parallel vectors in FindData: pending, pendingHostNames and pendingAttributes. They cover every match in the directory. Deliver then walks them with `next`, calling stat on each host name and passing over entries that have vanished. Correctness is fine. Memory, though, is proportional to the directory, and every name carries a full std::string.

I plan to hold at most a window of names, 12 bytes each in one flat char vector. Each read opens the directory, keeps the first names in DosNameLess order after the last name delivered, and sets `more` when any were left out. When the window is used up, the directory is read again, starting after `last`. The window is kept with a max-heap, so the greatest held name gives way when a smaller one turns up. A window of 32768 means an ordinary directory is still read only once. I don't want to keep a DIR open across FindNext calls: readdir order is not the search order, so the results would come out unsorted. Resuming from `last` with a strict comparison also handles changes made during the search. A deleted name is simply not seen on the next read, and a renamed name drops out if it no longer matches the pattern. DosNameLess takes string_views so that names in the flat buffer can be compared without copying. FindData also needs the pattern and mask stored so each re-read can reapply them.

The test needs a way to shrink the window, so I'll add SetSearchWindow under internal. The test guards it with a destructor that puts back 32768. With a window of 3 it should check several things: the numeric order across several reads; mixed-case duplicates such as 2.msg and 2.MSG coming out once; the directory appearing only with 0x10 in the mask; and README.TXT staying out. It should also cover a delete and a rename made mid-search, and check that hostName still gives the real lowercase host name.